When the "Модуль dU" option is on, a negative dU is shown as |dU|, and the chargeability is measured against that value, so M turns sign for dipole-dipole records. M should keep its sign whatever that display option shows. The fuzz harness should also exercise chargeability on arbitrary data.

Today RecordChargeability passes v.RecordResult.MeanDU to ComputeChargeability as Vp. ComputeRecordResult replaces MeanDU with its absolute value when abs_du is set, after it has kept signed_mean_du locally. So with "Модуль dU" on, Vp becomes positive while the samples still decay the other way, and the sign of M flips. I want to store the signed mean on Vari as SignedMeanDU and measure against that instead. I will set it to NoAnswer on the incomplete-extent path so it never carries over from an earlier record. I keep RecordResult.MeanDU as the shown |dU|, because the tables and exchange formats read it, and swapping it back would change what the user sees.

The synthesis test should run with abs_du on and check that M matches the plain run, and also that a dipole-dipole record has Vp < 0 and M > 0. A hum-and-spikes polarised sample gives the pause cleaning real work. In the fuzz harness, arbitrary bytes should now reach RecordChargeability for the first records (k up to 3), with every sign setting, on records evaluated without abs_du. Any header should be accepted there, whether it has NaN samples, spikes or pauses that run past the curve.